When a queued relay message finally fails, it is bounced back to its sender. If that failed message was itself a bounce, the mail system bounces it again, which can loop or pile up bounce mail. Bounces that cannot be delivered should be dropped quietly. A bounce sitting in the queue in its waiting state should also be handed off for relay on the next tick rather than waiting out the retry interval.

Today `BounceMessage` reads the control file, pads the lines so that `kControlSenderLine` exists, parses the sender address against the mail book and builds a bounce to it. Nothing checks whether the message being bounced is already a bounce. An undeliverable bounce therefore produces another bounce, possibly to a null or unreachable sender. I plan to return early when `IsBounceSender` says the sender line belongs to a bounce. That check likely lives with the new relay dialogue code, so I need to include its header. The caller, `RelayTick`, still calls `RemoveRelayEntry` after `BounceMessage` either way, so the dropped bounce leaves the queue instead of lingering. Returning early is better than filtering at enqueue time, because the bounce should still get its normal delivery attempts. Only the final failure should stop.

In `RelayTick`, an entry with `tries == kRelayBounceWaiting` now qualifies for hand-off the same way `kRelayNotTried` does, without waiting for `kRelayRetryDays`. I should confirm that `kRelayBounceWaiting` sits below `kRelayLastTry` so the bounce branch does not catch it first. Tests should pin down two things. A bounce that reaches the last try is removed and produces no new bounce. An entry in the waiting state is handed off on the next tick and recorded with tries + 1.